In the square grid test, the per-cell loop declares its local as `QLabel *cell` even though the type already appears in the `findChild<QLabel *>` call on the same line. This is inconsistent with the project's preferred style of using `auto` where the type is obvious. It should be tidied so the test reads consistently and style checks stay quiet.

The loop in paintsASquareAndReportsItBack runs over every index below side * side. For each index it looks up a child label named Cell plus an offset of 100, then verifies that it exists, matches grid.cell(c), and shows the expected character. The declaration spells out `QLabel *` even though the template argument of findChild already names it. That duplication is what clang-tidy's modernize-use-auto style guidance flags, and it is probably why this line stands out.

I'll write `auto *cell` rather than plain `auto`. That keeps the pointer nature visible to readers and matches the common Qt style. The deduced type stays `QLabel *`, so the QVERIFY, QCOMPARE against grid.cell(c), and the text() comparison behave exactly as before. There are no edge cases and no behaviour change. The existing test already pins the behaviour down, so it only needs to keep passing. Similar declarations elsewhere in the file may deserve the same treatment, but that still needs a look.